Benchmarks that flash an image through a program have to write that deterministic image to a temporary file by hand each time. They open the file, write it, check the byte count and close it. The boilerplate repeats and invites mistakes. Preparing the image file should take one step. Failure should show up as an empty image that the caller can skip on.

In the shared bench helpers, benchImage(size, seed) builds a pseudo-random QByteArray from a seed. flashStation in the benchmark still does the file work itself. It calls benchImage with kImageBytes and 0x9e3779b9u, opens a QFile at imagePath with WriteOnly, compares the return of write against image.size(), calls SkipWithError("cannot write the image") on failure, and then closes the file. Every benchmark that hands an image to a program probably needs the same steps. I want a helper next to benchImage, in this header, that takes the path, the size and the seed. It should return the image when the file is written in full and an empty QByteArray otherwise.

I'm keeping the return value as the byte array rather than a bool. Callers need the bytes to compare against later, and an empty array is a clear failure signal. There is one edge case: a size of zero gives an empty image even when the write succeeds, but benchmarks don't use that. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. The file must still be flushed before the tool runs, and that happens when the helper returns. That requires adding the QFile and QString includes to this header. flashStation then just checks image.isEmpty(). A test should confirm the written file matches benchImage for the same seed, and that an unwritable path returns an empty array.